Case-insensitive ordering in the flex grid's sort is done by a private helper that lowercases bytes with the C runtime. So the grid's string-no-case and generic sorts can order text differently from the basic runtime's own text comparison, and they may shift with the process locale. Grid sorting should order text exactly as the runtime's text-mode string comparison does, the same in every locale, so that all places that compare without case agree.

Today CompareCells hands both no-case cases to a local CompareNoCase. That helper walks the shorter length, lowercasing each byte with std::tolower. It returns -1 or 1 on the first difference, and otherwise ranks by length. For the generic sort it is used only when both cells are non-numeric: two numeric cells go through CompareNumbers, and a numeric cell sorts before a non-numeric one. std::tolower depends on the current C locale. Bytes above ASCII can therefore fold differently depending on how the program was started. The helper also duplicates logic the basic layer already has in StrComp with kTextCompare. The list control has its own copy of the same idea in LessNoCase, and I am replacing that one too, so sorted lists and grid sorts share one rule.

I will drop the helper and the cctype include, include the basic Strings header, and call basic::StrComp(a, b, basic::kTextCompare) in both places. StrComp presumably returns a negative, zero or positive value the way CompareNoCase did. The callers should be checked to confirm they only test the sign, not exactly -1 or 1. The case-sensitive default branch and the numeric handling stay as they are. Tests should pin the order of mixed-case strings, including a prefix such as "abc" against "ABCD" and non-ASCII bytes under a changed locale. They should also check that a grid's no-case sort and a sorted list place the same strings in the same order.